On a new production order, a user picks version V11 from the formula field's picker, types a quantity on a presentation line, and then picks V11 again. The presentation lines reload at 0.00, but the suggested quantity probably keeps the old sum. Saving can then write an order that has no presentation line. Choosing a version again should recompute the suggested quantity from the reloaded lines. A save with a zero suggested quantity should be refused with "La cantidad a producir debe ser mayor que cero", and nothing should be written. Orders without presentations should never reach the database.

The entry tests build a new order through `nuevaConV11`. It takes the open list, presses N, waits for `frmMov_OrdenesNew`, and then does the version pick inline. That pick is F1 on `IdFormula`, waiting for `frmMov_FormulasCon` while the order window is disabled, Return on `lvData`, and waiting for the picker to close and the window to be enabled again. To cover a second pick of the same version, I need that sequence twice. So I am moving it into its own helper, `elegirV11(w)`. `nuevaConV11` calls it and still returns the window, so every existing test keeps the same path. Copying the sequence into the new test would work too, but the picker's waits and enabled checks belong in one place.

The defect is probably in how the form refreshes after a pick. It reloads the presentations but does not sum `Cantidad` from them again, so a stale 10.00 survives next to lines reading 0.00. The save check then seems to pass on that stale figure. The form needs to recompute the suggested quantity whenever the lines are reloaded. The save also needs to refuse a zero suggested quantity with the message above. I still need to check exactly where the form does the reload and where its save validation lives.

The new test edits presentation row 1, column 5 to 10 and confirms `Cantidad` reads "10.00". It then picks V11 again and expects both the cell and `Cantidad` to read "0.00". Everything else needed for a valid save is filled in: `CantidadPro` at 10, auditor SOTO, operator row marked R, and automatic lot. That way the only fault left is the zero suggested quantity. The edge case is that the quantity to produce is non-zero while the suggested sum is zero, and the save must still be refused.

The test should pin the exact message list and show that nothing left the client. I clear the log with `nuevosEnvios()` before clicking `btActualizar`. Afterwards, no `zubSetOrdenProduccion` call should appear, `PRODUCCIONORDENENC` should hold no row for 1017, and the window should stay visible.